The main window's screenshot test captures every tab, but the Print Labels tab shows an empty sheet, so its screenshot says little about the feature. Before capturing, the sheet should show the library's photos placed on labels, with one label selected.

Today ScreenshotsOfEveryTab waits, for at most five seconds, until the My Photos model holds every stored name. It then captures main-my-photos, main-photo-albums, main-print-labels, main-publish and main-fun. Nothing is placed on the print-labels page, so its capture shows empty frames. I want to place every photo on the sheet through the page's placePhoto, unselected, and then place "Garden" with selection on. That needs the print-labels page header, and the stem lookup that turns a stored name into the stem placePhoto takes. I take that lookup from the library's photo-names header rather than stripping extensions by hand in the test.

Selection recently changed. A click now sets it directly, and a layout keeps it instead of re-reading the click point. So the selected label should probably survive the window being resized for capture. It is worth checking that "Garden" is among the names the fixture stores. The test should still pin down the photo-model count before placing, and the five screenshots should still be written.